JPEG-compressed TIFF pictures still have to go through the separate decoder program to show in the preview's picture panel. They should be decoded in the program itself, like the other TIFF pictures. The decoder-program path must stay covered by some TIFF the program still cannot read.

In the Preview test that checks each picture type decodes into the picture panel, the case list marks everything after a "Read by the decoder program" comment as handled out of process. Today `tiff-tiffcp-jpeg.tif` sits after that comment, so JPEG-compressed TIFFs go to the decoder program. Once the TIFF reading in the program walks the strips and the JPEG streams inside them, that case belongs with the in-program cases. I also want a second JPEG TIFF from a different writer, `tiff-im-jpeg.tif`, because writers probably lay out JPEG tables and strips differently. Both should report "TIFF Driver".

The decoder-program path still needs a case, so I'll put a CCITT G4 TIFF, `tiff-im-g4.tif`, after the comment as the one the program probably still hands off. Walking strip offsets and embedded JPEG data over untrusted bytes is where bounds slip. So the fuzz harness should also call the TIFF reader on arbitrary input, and its header comment should say so.